Hosts call this effect from two threads at once: they automate parameters from the audio thread while the user-interface thread switches programs, loads chunks or reads display texts. Today those calls write and read the same program bytes and cached texts with no ordering, so values can tear or land in the wrong program. The audio path can also allocate when a block arrives longer than announced, and a failed allocation can throw into the host. The effect should stay consistent under concurrent host calls, never allocate on the audio thread, and degrade without crashing when memory runs out.

Right now a parameter's value is a KCell pointer straight into the bank's bytes. setParamNormalised and its siblings write through that pointer, then parameterStored calls bank_.refresh, which formats display and unit texts into a shared cache. Readers copy those cached strings. curProgram is read several times per call. setChunk memcpy's host bytes over the live bank and then sanitises and refreshes. getChunk hands the host a pointer into the live bank, and copyProgram memcpy's whole records. Any of these can run on the audio thread while another runs on the UI thread. A reader can then see half a double, half a string, or a value written into a program that was just switched away from.

The audio path has its own problem. processFloat calls growScratch with inputs plus outputs times frames, and when a block exceeds capacity that calls new on the audio thread. It also resizes the scratchIn_/scratchOut_ vectors. An allocation failure there throws.

A lock would fix the races, but the audio thread must not wait on the UI thread. Keeping the text cache and refreshing it under some flag would still leave torn strings. So I keep each value as one lock-free 64-bit atomic word in the bank. A setter reads the program once, loads a copy of the cell, lets the parameter operate on that copy, and stores it back into the same program. Display texts get formatted on demand from a loaded value into a local buffer, and the cache goes away. Chunks move out of the live storage: getChunk lays the bytes into a buffer the bank owns, and setChunk hands the bytes to the bank's program or bank load. The bank's loading now has to take over what sanitiseProgram did, replacing non-finite values. I still need to check that it does. parseParameterText only stores when the bits actually changed, so text that names nothing does not overwrite a concurrent change.

For the scratch, I allocate it up front for the default block size in the constructor, and growScratch uses nothrow and keeps the old buffer on failure. processFloat never grows it. Bypassing an oversized block would drop audio, so instead I run the block through the scratch in pieces of capacity divided by channel count. Pointer tables become stack arrays of kMaxChannels, which moves to the header so derived effects can see it. This is only correct because engines carry their state sample to sample. Transport data, though, belongs to the start of the host block, so I expose the piece's offset to derived effects and reset it to zero afterwards. If the fit comes out as zero the call returns, and the constructor's allocation makes that unlikely.

Smaller fixes ride along. setSpeakerArrangement builds both copies before swapping them in, so a failed allocation changes nothing. buildEditor catches anything the skin builder throws and leaves the effect without an editor. The magic 32, 29 and 256 for display and host texts become named bounds, with a static_assert tying the display bound to the interface's size. The header comments gain thread tags, and applyParameters is documented as callable concurrently without locking. Every implementation of it needs a look against that contract.

Tests should pin several things down. A block longer than the scratch must give the same output as one processed whole by a stateful engine, with the offset zero again afterwards. The audio path must not allocate. Setting a parameter while switching programs must leave the value in the program it was read from. Unparseable text must store nothing. A chunk round trip must reproduce values and names, with non-finite values replaced. Display texts of 32 or more characters must end in "..." at characters 30 to 32.